When a replay can't be saved, the error box only says the file could not be written. The system's reason (for example a full disk or a denied permission) is missing. Players need that reason to fix the problem. A path outside the game folder should also be shown the way the system spells it.

Today DataFileClose writes a file that is being written through ReplaceHostFile. If that fails, it reports the failure text, which includes the step and the file, to the log, then returns false. The caller only learns true or false, so the replay-save path can only show a bare "could not be written" box. I add an optional out-parameter for the reason and default it to null, so existing callers stay unchanged. I clear it on entry so a successful close never leaves stale text behind. It is set only when the replace itself fails. A file already marked failed still returns false with an empty reason, which matches the new header comment. Cleaning up the ReplaceHostFile text goes to a platform helper, FailureReason, which keeps what follows the last ": ", so the message doesn't repeat the step and file name.

SaveReplayFile and SaveReplayOfAttempt pass the reason through, and the main-window handler shows it on a second line. A test should pin several cases. A forced replace failure (probably through the replace fault hook) gives a non-empty reason. A successful close clears a reason that was set beforehand. A file marked failed yields false with an empty reason.